The test that checks the fuzz dictionary still names its local variables in Italian (`sorgenti`, `voci`), while the surrounding test suite is moving to English identifiers. Readers who don't know Italian have to guess what these hold. The test should read in English and check exactly what it checks today.

TheFuzzDictionaryHoldsEveryKey reads SC_SOURCE_DIR and asserts that it is set. It then opens fuzz/keys.dict under that path and collects every line into a set. For each written key from line_general_keys, line_element_keys and train_keys, it expects the quoted form with a trailing comma to be present. The logic is fine. Only the names are the problem: `sorgenti` holds the source directory and `voci` holds the dictionary entries. I'm renaming them to `sources` and `entries`, in line with the renames happening across the other test files (`casi` to `cases`, `compila` to `compile`).

This is a pure rename. The environment variable, the dictionary path, the assertion messages and the `"\"" + w + ",\""` lookup format all stay the same. I'm leaving the loop variable `riga` as it is for now. A later pass can rename it, and keeping this edit small makes it easy to review. No new test is needed. The existing test passing with the same keys.dict is the check that behaviour hasn't moved.